Showing what an ID3v2 write will leave in each field currently renders the whole tag and then parses it again. That is wasteful. We want the same read-back text per field, including "?" substitutions, link text limited to ISO-8859-1, and text truncated at the reader's limit, without building the tag.

Right now WrittenV2State calls tag.Render(0), parses those bytes into a second TID3v2, and copies FieldText for each row of TagFields. Rendering lays out every frame, and parsing walks all of them back. That is only done to learn how each field's text changes on the way through a frame. The change happens per field, so I can work it out field by field. I'll pull the kind dispatch out of Render into a FrameContent helper so Render and the new method build the same content. Then WrittenFieldText builds the frame content for that one field, cuts it to kContentLimit bytes, and decodes it with FieldFromFrame, just as Parse does. An empty value gives an empty string. Track is a special case: it returns the number itself, since a zero track isn't written and reads back as 0.

The test must compare WrittenFieldText against a real Render-then-Parse for every field. It should cover accented and UTF-16 text, an embedded zero byte, a parenthesized genre number, text past the limit in both Latin-1 and UTF-16, a non-Latin-1 link, and a tag empty but for its link. Those cases pin down the truncation and encoding edges.